Screens are opened in different ways. Some take a layout name, some take nothing, and some are filled after construction through setters. Some also reach into the app delegate or into other screens. The settings screen should be opened the same way as the rest, with everything it needs handed over when it is created. Its internal widgets should not be reachable from outside.

Today SettingsViewController has a default constructor that hard-codes the nib name "SettingsViewController" and passes it to ViewController. Its widget members, such as goalTextField, segment and the labels, sit in the public section. Other screens are moving to a single construction shape: a nested Launch struct carries the nib name plus whatever data the opener supplies, and the screen copies it into its own members. That replaces setters like getDict and setCurrentIndexAndBigImages, and lookups through AppDelegate or weak pointers to other screens. Settings needs no data from its opener, so its Launch holds only nibName, defaulting to the current name. That means a caller passing an empty Launch gets the same layout as before. I'm making the constructor explicit.

Because the constructor changes, every place that creates SettingsViewController has to pass a Launch, probably from the pedometer screen, and each of those call sites still needs a look. Moving the widgets under private may break outside code that touches them directly. Those uses have to go or be routed through the controller's own methods. A test should check that a default Launch still loads the "SettingsViewController" layout, and that a different nibName is passed through unchanged.